When an inverse fit has observations at several points and uses the fine model, the derivative runs of each pass go one at a time. The in-memory batch is skipped because it returns only the first point's series. Multi-point fits should get the same parallel batch as single-point fits, and every point's values should match a separate run for that vector.

Today simulatePairs takes one parameter vector, runs the model, and maps the flat simAll array into each measurement pair. The index is (point−1)·levels + (level−1), and the pair's scale factor is applied. The batched path in AQFEINV calls fineSimulateMany with n values per vector. That gives only the first point's series, so the batch is switched off whenever rs.inv.pairs.several is set. I plan to add a batched form of simulatePairs. It sizes an output of points × levels for each vector, with levels taken from rs.fem.nout clamped at zero. It calls fineSimulateMany with that length and then applies the same pair mapping as the single run. Reusing the existing mapping keeps the two paths identical. The alternative, teaching fineSimulateMany about pairs, would mix inverse concerns into the fem layer.

If count is below 1 or the size comes out as zero, the new function returns false. It also returns false when fineSimulateMany fails, for example when no fine model is built. The caller then runs the vectors one by one. In AQFEINV, the batch hook should call the new function when pairs are several, and the batch condition should reduce to the fineModel option. A test should build two points, run two vectors through both paths, and expect exactly equal arrays. It should also check that the far point's pairs are its own drawdowns and not the near point's.